The bracketing numerical solvers misbehave at the edges. brent_root and newton_safe test for a sign change through the product f(a) * f(b). When both end values are tiny, that product underflows to zero, so a same-sign bracket is accepted. brent_root also uses a product when it picks which side to keep. max_iter <= 0 quietly returns a point without searching, and brent_minimize assumes a < b. I want brackets judged by comparing signs. A non-positive pass count should be refused up front with a clear std::invalid_argument, and the minimiser should accept its ends in either order. The header comments should say all of this.

Today brent_root and newton_safe reject a bracket only when fa * fb > 0.0 or an end is NaN. brent_root then keeps the new iterate on the side where fa * fs < 0.0. If both values are around 1e-200, the product underflows to zero and a same-sign bracket passes. In the update step, a product that underflows to zero sends the bracket the wrong way. A huge pair can also overflow. I'll add two helpers that compare signs directly, same_strict_sign and opposite_strict_signs, so that a zero or NaN has no strict sign. I'll use them in the bracket checks and the update. Rescaling the values instead would just move the limits. The bracketing side of newton_safe's bisect test uses a product too, and I want to look at that as well.

For max_iter, brent_root currently returns b, and brent_minimize returns x0 after evaluating it, even when the count is zero or negative. Both give an unsearched answer as if it were a result. A shared require_passes will throw std::invalid_argument "<name>: max_iter must be at least 1" before f is called, in all three functions. That also lets me delete the early-return branches. In brent_minimize the stop test and bracket updates assume a < b, so I'll swap the ends when a > b. The first trial point then becomes lo + 0.3819660112501051 (hi - lo).

The header comments change to match: sign comparison, the new exceptions, and the wording for the root scan, which refines a step whose end values "differ in sign or hold a zero". Tests should cover tiny same-sign ends being rejected and tiny opposite-sign ends being solved. They should check that max_iter of 0 throws without calling f, and that reversed ends give the same minimum.